Several test sources no longer match the project's clang-format style. Some lines run past the column limit: long expectations, loop headers, and a message-text assertion in the saving tests. In a few files the includes are out of the formatter's sort order. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace churn. The test files should come out exactly as the formatter would produce them, with no change to what any test does, so that future changes show only their real content.

In the saving tests, a few statements run past the column limit. These are the loop that looks up the first custom weapon by save number between kFirstCustomId and kFirstCustomAmmoId, the startsWith check on the "Saved|The design was saved without" message, the "it is a folder" check with its streamed diagnostic, the entryList comparison that confirms no temporary file is left beside "keep.TFC", and the QStringList of filter captions in the SaveDialog test. The code is correct as written. The only problem is layout: the formatter would break these lines differently. The other test files have the same problem. In some of them the includes are also out of order, for example "WindowTestKit.h" after the "ui/…" headers and "ui/Errs/Errs.h" after "ui/common/…", while the formatter sorts them case-sensitively so uppercase sorts first.

The cause is probably that these tests were written or edited without running the formatter, or by hand-wrapping that did not match its rules. I could wrap each line by hand wherever it looks nicest. That would drift again, though, and the next person to run the formatter would undo it. The durable fix is to accept exactly what the configured formatter emits, even where its output looks a little odd. One example is the WhileModal call in another test file, which it splits after the open parenthesis because a lambda is the middle argument. I will not restructure those calls, for instance by hoisting the lambda into a named variable, just to get prettier wrapping. That would be a code change mixed into a whitespace change.

In this file the edits are purely whitespace. The for loop over custom ids becomes a header with its body on the next line, without adding braces. The EXPECT_TRUE with a long string argument opens onto its own continuation line. The streamed `<< ... toStdString()` diagnostics stay attached to their expectations. The trailing comment "// no temporary file" stays on the same logical statement after wrapping. The caption list keeps its parentheses around the braced QStringList, which EXPECT_EQ needs so that the commas inside it are not read as macro argument separators. I must not touch any string literal: the message texts, filter captions and file names such as "bk2-custom.TFC" and "folder.TFC" all have to stay byte-for-byte the same, because the assertions compare against them.

The same pass has to run over the other test files: the reports tests, the serving/open-dialog tests, the message seam test, and the main window tests. Reordering includes is the one edit there that could in principle matter. It would break the build only if a header silently depended on one included earlier. That is probably not the case here, since these are self-contained Qt and project headers, but a build will confirm it. In the serving test, an if/else that sat on single lines is expanded onto separate lines. The control flow stays the same.

No new test is needed, because no behaviour changes. What pins this down is that the formatter reports nothing to change across the test sources, and that the whole suite still builds and passes unchanged. The tests to watch most closely are the ones whose expectations compare exact message strings, since a careless edit to a literal there would surface as a failure.